Two data-file operations write more than the user asked for. Save As (Farklı Kaydet) first saves the open file and then copies it, so choosing a new name also rewrites the original on disk. It should write the whole formula, with the editors' edits, into the new file only, leaving the open file untouched. Converting a data file of an older layout happens without asking and can be tried on any table, even a set file. It should first check that the table really is a formula, ask the user, and keep the old file beside the new one.

Today FKAYDET calls KAYDET on the open file and then SFCOPY copies it to the target. The user's edits therefore land in the file they meant to leave alone, and a failed KAYDET can stop Save As altogether. I want a separate entry point, save_formula_as, that writes every part of the formula into a new table at the target. The target is still written beside itself and renamed over, so an existing file of that name is replaced only by a complete one. On success the formula's change flags are cleared and the saved cost is the one written. Internally I share the writer with save_formula_file: a `whole` mode marks all parts changed and starts from an empty table instead of a copy. The caller needs to know whether the solution columns are worth keeping, so I expose has_solution_to_save, meaning solved with an optimal last solve, instead of repeating that test in the menu code. A failure's box should reach the user, with the old generic message kept only as a fallback.

For conversion, convert_data_file gains a ConfirmConversion callback. Before anything is written, has_formula_fields requires YMADI, YMFIAT, BMADI and YMBMAT, so a set file or a foreign table is refused and left alone. The callback is then asked conversion_question(file). A missing callback or a "no" means nothing is written, and this refusal comes without a box. The old file is kept under conversion_backup(file), the first of "<name>.ESK", "<name>_2.ESK" and so on that does not exist. ESKIDDONUSTUR supplies a confirm that asks through hooks.ask.

The menu's own ".QXD" check moves here as is_data_file_name, so both sides agree, with any letter case. Tests should pin down that Save As leaves the source file's bytes unchanged, that the backup name skips existing files, that a declined or non-formula conversion leaves the file as it was, and that the saved cost travels with the saved shares.